The host tool only handles mono and stereo properly. `--channels` accepts only 1 or 2. Surround and high-resolution files do not come through whole: WAV written to a pipe always gets a plain PCM header with no channel positions. When an input WAV's channel mask orders the channels differently from FLAC, the tool does not notice. Multichannel and 24-bit audio should pass through every job with all channels and bits intact and the right WAVE layout. Inputs in another channel order should be refused unless the user gives `--channel-map`. `info` should name the layout.

Today the layout options cap `--channels` with a range of 1 to 2, so nobody can ask for more. The WAV pipe sink always writes a 44-byte header with format tag 1 and no channel mask. For six channels or 24 bits, that header describes audio that readers following the format should not accept without WAVE_FORMAT_EXTENSIBLE. On the input side, the sound-file reader keeps the rate, channels, depth and frame counts but never asks libsndfile where each channel sits. So a 5.1 WAV whose mask orders channels unlike FLAC would be encoded in the wrong order without any warning.

For output, I make the stream sink switch to the extensible form whenever channels exceed 2 or bytes per sample exceed 2. That form has a 40-byte fmt chunk holding the valid bits, the mask from `channelLayout::waveMaskOf`, and the PCM subtype GUID. The header grows from 44 to 68 bytes, so the RIFF size, the data offset and the "largest length" used for unknown streams must all be computed from the header size rather than the fixed 36. The file path probably goes through libsndfile, and whatever it writes there must carry the same mask. The test compares the format tag and mask bytes of the file output with those of the piped output, so both paths are pinned.

For input, the reader asks libsndfile for SFC_GET_CHANNEL_MAP_INFO and keeps the positions, leaving them empty when the header names none. The encoder could silently reorder by mask. I prefer to refuse instead, naming the file and the FLAC layout. Mask-to-FLAC mapping is easy to get wrong, and a wrong guess produces a plausible but scrambled file. The way out is a new `--channel-map` option on encode: a 1-based list of input channels in FLAC's order, or `none` to take them as they are. It is parsed by `channelLayout::parseRequest`, and its invalid_argument becomes a CUsageError, so a malformed list like `1,,2` gives a one-line usage error starting "--channel-map wants". The `--channels` range widens to 1 to 8, so the usage-error test now has to use 9 instead of 3. A nine-channel input must fail with "has 9 channels; FLAC holds 1 to 8".

Converting one property must leave the others alone. A `--rate` request on a 6-channel 24-bit file should keep 6 channels and 24 bits. A `--channels 2` transcode should keep 24 bits. `info` should print the layout next to the count, such as "2 (stereo)", "1 (mono)" and "6 (5.1)", so the existing info expectations change too.

There is also a zero-length edge case. An empty stereo WAV should still encode to a FLAC that `flac -t` accepts, decode back to 0 samples with 2 channels, and have `info` report the total samples as unknown.

The surround test builds a 6-channel 24-bit file and checks several things:
- Decoding it to a file and to a pipe both gives sample-exact audio, the EXTENSIBLE tag, and mask 0x3F.
- Re-encoding a WAV already in FLAC order round-trips unchanged.
- Patching the mask to a different order gets refused with the exact message, and no output is left behind.
- With `--channel-map 1,2,3,4,6,5` the encode succeeds and matches a sox remix with the same swap.